The undo file and the renumbering of autostart list entries need the list values exactly as the registry stores them. Today every value is read through the ANSI path. That path converts text through the code page, cuts it at 254 characters, and cannot say what was lost. Entries after a gap or past the usual count are also probably missed. Restoring or moving entries can therefore silently damage them. I want a way to read every numbered entry, and a single entry, with its name, type and exact bytes, in numeric order, and to write such a value back unchanged.

Every operation in this file follows the same pattern. It calls OpenKey with the access it needs, then asks Injected for a test fault, then makes one platform call on g_key, then calls CloseKey before returning the status. DeleteValue is the model for this. The list readers probably go through ANSI calls and a scan bounded by maxEntries. The ANSI read converts string data through the code page and truncates at 254 characters. That is fine for showing entries. It is not fine for an undo record or a renumbering, both of which must put back exactly what was there, including the type, non-string types and any stored terminator. So I need new calls that use the wide-character API and carry raw bytes.

I will add three calls that keep that same open, inject, call, close shape, so that HoldsOpenKey stays false between operations. The first reads one stored value. The second reads all numbered values. The third writes a value back. I don't want to extend ScanList: its maxEntries bound and its text conversion are exactly what I am trying to get away from. A value as stored is its name, its DWORD type and a byte string. The write passes those straight to RegSetValueExW, so nothing is reinterpreted. Names are list numbers, which are ASCII, so widening them character by character is enough.

For a single read, I query the size first and then read into a buffer of that size. If the value grows in between, the second call returns ERROR_MORE_DATA, and I loop to size it again rather than failing. After a successful read I shrink the buffer to the size actually returned.

The full read enumerates names first and reads each value by name afterwards. It does not take the data during enumeration, so a value resized in the meantime still comes back whole through the same sizing loop. I size the name buffer from RegQueryInfoKeyW's longest name plus one for the terminator. If a longer name appears during the loop, I double the buffer and retry the same index. I only keep names that are pure ASCII and pass IsListNumber: digits only, not empty, no leading zero. That excludes "01", "x", "-1", "1 " and the empty name. Sorting must be numeric for any length, so ListNumberLess compares length first and text second. A name that disappears before its read returns ERROR_FILE_NOT_FOUND, and I skip it. Any other failure clears the result so the caller never gets a partial list. A missing key gives ERROR_FILE_NOT_FOUND from OpenKey and an empty vector.

The header needs the StoredValue struct with a defaulted operator== so tests can compare values. It also needs declarations of the two number helpers, which the renumbering code will probably want too, and the string_view include. The fault-injection comment should say that reading every numbered value counts as one Query with an empty name, because that is what I pass to Injected. The source file needs algorithm for the sort.

A test should cover several cases together. It should store values of mixed types out of order: an expandable string with a stored terminator, a DWORD, binary data past 1000, an empty string, and a 300-character non-ASCII wide string. It should also store a few names that are not list numbers. The read must return only "1", "2", "3", "10" and "1001" in that order, with no key left open. The test then recreates the key, writes the values back, and reads them again; the result must be identical. A single read of "1" must give REG_SZ with 301 wide characters of data. Reading a missing name, or reading all values after the key is removed, must give ERROR_FILE_NOT_FOUND, and in the second case an empty vector.